When the Wi-Fi runtime is destroyed at the end of the program, it waits for every open connection to run out its own read or socket deadlines. A stalled peer can therefore hold shutdown up for as long as those timeouts allow. Ending the runtime should cut in-progress connections short right away.

Today the WifiRuntime destructor clears enCours and joins filAccept. Then it spins until connexionsOuvertes reaches zero, because every detached connection thread holds a reference to the runtime. Those threads only finish when traiterConnexion returns or throws. With a stalled client, that happens only after delaiLectureRequeteMs or delaiSocketMs expire, so the destructor's wait is bounded by those deadlines. The fix is to wake the threads instead of shortening the deadlines. I keep a set of open fds under its own small mutex, verrouSockets, and the destructor calls shutdown(SHUT_RDWR) on each fd in the set. Their blocked reads and writes then fail at once, and the existing counter wait handles the rest. I use shutdown rather than close so that each thread still owns and closes its own fd.

In demarrerConnexion, the fd goes into the set before the thread starts. The shared cleanup lambda removes the fd from the set before close, so a number the system reuses is never shut down by mistake. The counter is still decremented last. The lambda also covers the path where creating the thread fails. This lock is never held together with the state lock. A test should open a connection with 60-second deadlines, send a partial request, and destroy the runtime. The peer must then see end-of-stream well before its 3-second receive limit.